When a presentation is set to use vector images, any metafile slide makes generation fail with a message that vector rendering is not available yet. Users have to switch UseVectorImages off and accept raster pictures instead. Vector slides are wanted: EMF slides such as LibreOffice's exports should play into the movie as vector content. A long show of them should generate reliably, give identical bytes when generated twice on one Presentation object, and keep every slide addressable by its label in the movie. Without this, the vector option is unusable for real decks.

Today AddSlide throws an ESWFError as soon as a metafile slide meets UseVectorImages. Only the raster path (AddRasterSlide) and the image path (AddImageSlide) exist, and both are followed by PlaceSlide. So the Presentation-level tests can only check raster and image shows. The in-memory image test only confirms that BinaryImage equals the saved file, starts with 'C' and has the size BinaryImageSize reports.

I am adding a vector path through the movie's canvas, which plays the metafile. For that the canvas must be configured once in StartMovie: raster options that follow the quality setting, embedded fonts and the image-addon lookup. AddSlide then takes the place-object from either path, so that naming and clip events are applied in one spot. Progress reporting during canvas playback should count the slide being drawn, not the slides already done. The existing failure test that expects the "not available yet" message has to become a check that vector slides read their metafiles with the same errors as raster slides. A benchmark per corpus deck, as vector and as raster, helps compare the two.

At this level the test I want is a stress case rather than a unit check. The show is 60 vector slides drawn in turn from the four corpus decks, whose existing files should come to 20 EMF slides; if the corpus differs, the test should stop loudly. The delays vary with k % 3. The show is generated twice on the same Presentation, and the two BinaryImages must be byte-identical. Canvas state such as fonts or cached images that carries over between generations is exactly what would break this, so the second run is the point of the test.

I also want to prove the slides really landed. The file is compressed SWF: the uncompressed length is a little-endian 32-bit value at bytes 4–7, and the zlib body starts at byte 8. I'll inflate it with uncompress into a buffer of length − 8 and search for each "slide_k" label with its terminating zero, for k from 1 to 60. The terminator keeps "slide_1" from matching inside "slide_10". That needs zlib.h, and cstdio for the snprintf of the file names.